The receiver command handler and the measured feed each decide on their own whether the measured source is a serial port, and each re-reads the settings to do so. Two copies of the same rule can drift apart. If they ever disagree, a command dialog could open while the feed refuses to send, or the reverse. Receiver commands should rely on the feed's answer to "is the serial port selected", so there is one rule in one place. Their behaviour for users should not change: every serial-only command still does nothing unless the measured source is serial.

Today CReceiverCommands has a private SerialSelected helper. It builds a fresh CSettings, loads the data sources from m_services.Profile(), and returns true when dataSource is not zero and measSource equals 1. Each serial-only path begins with it: the operating-mode and message-rate cases in Run, ParameterDialog, Initialize, SwitchToNmea, the main and DGPS serial port setters, ConfigureUarts and Transmit. CMeasuredFeed already has its own SerialSelected, which is private. Its comment says it loads the settings and reports whether the measured source is a serial port. The feed's receiver operations are documented as reloading the settings and doing nothing unless that holds.

So the same question is answered twice, by two pieces of code, possibly against two copies of the settings. Every command handler here already receives the feed as a CMeasuredFeed& parameter. Asking the feed directly is the natural fix. It removes the duplicate, and the command layer and the feed then agree by construction about whether serial is active.

The other option the code suggests is to keep the helper in CReceiverCommands and have the feed call into it, or to share a free function. But the feed owns the settings, as a CSettings m_settings member, and the source. It is the object that actually gates sends, so it should own the rule. I will move the feed's SerialSelected to the public section, next to the receiver operations, and keep a comment saying it reloads the settings. I will drop the private declaration and the definition from CReceiverCommands and call feed.SerialSelected() at each site instead. The method stays non-const, which is fine because every caller holds a non-const feed reference.

There are points I still need to check before relying on this. First, the feed's implementation must test the same condition: dataSource not zero and measSource equal to 1. If it differs, behaviour changes, and I would rather know than assume. Second, the feed should load from the same profile that m_services.Profile() returns. Third, the feed's version probably stores into its own m_settings as a side effect. That means a command now refreshes the feed's settings, where before it touched only a throwaway CSettings. This is probably harmless, since the feed's own operations reload anyway, but it is a real difference. Any code that reads m_settings in between should be checked for it.

Nothing else in this file needs to change. The anonymous-namespace helpers, including SerialSourceOf, stay as they are. Transmit still checks for a serial source after the selection check. The header for CReceiverCommands loses the declaration, and the feed's header exposes the method. Other callers of either SerialSelected elsewhere in the project still need a search, in case any relied on the command-side helper.

A test should fix two things. First, with a non-serial measured source selected in the profile, each gated command returns without opening a dialog or sending anything. Second, with a serial source selected, the dialogs run. It is also worth a case where dataSource is zero but measSource is 1, which must still count as not serial. A check that the commands and the feed's own operations give the same answer for the same settings would catch any future drift.